Playing a chord does not carry a note length the way playing a single note does. The dialog plays every strum with its own stored note length, and the fretboard logic has no say in it. Because of this, tests cannot check how long a strum lasts. The strum made by showing a chord, and the one made by strumming the captured chord, should both have an explicit length, the current note length, that callers choose and tests can verify.

Today `PlayChord` on the host takes only the six notes as a `std::array<NoteNumber, 6>`. `CFretboardDlg::PlayChord` then hands `m_nNoteLength` to the player on its own. The sequence test host does the same kind of thing, logging `noteLength` from its own field. `PlayNote`, by contrast, already takes a length argument. So for chords, how long the sound lasts is decided on the host side, outside the fretboard logic. The `Strum` event in the fretboard test host records only notes, so no test can see the duration.

I will give `PlayChord` a length parameter, mirroring `PlayNote`, and have the dialog forward that value instead of its member. I could leave the host reading its own length, but then the core would not control duration, and the recording host would have nothing to capture. I am also switching the signatures to the `Chord` alias and the loops and tables to `kStringCount` instead of a bare 6, so the chord shape is named once. `Strum` gains a `length` field. Its defaulted equality therefore compares length too, and its printer prints it, so a mismatch shows up readably.

The callers in the fretboard code, `ShowChord` and `StrumCurrentChord`, have to pass the host's current note length. I still need to check exactly how they read it. Every test that expects a `Strum` has to include the length. The two `ShowChord` cases expect 50, which is probably the test host's default note length. The strum test should set `host.noteLength` to a distinct value, 37, so it proves that the passed length follows the host setting and is not a fixed number. It must still check that the chord and cursor reset.